Once the web engine's threads are running, its GPU code sets a Mesa environment variable. Adding that variable can move the C library's environment table while other threads are reading it, which is a race. Have the table already in its final shape before any thread starts, so that later write leaves it where it is.

Today prepareProcess() only sets the application identity and prepares the spell-check dictionaries before the application object exists. Later the engine's GPU code writes force_s3tc_enable for Mesa. Adding a new variable can grow and reallocate environ while the engine's threads and the GL driver are reading it. Overwriting an existing name with the same value should leave the table in place. So I set force_s3tc_enable to "true" in prepareProcess(), while no other thread exists, and only when it is not already set. If a user has set their own value, I leave it alone, since changing it would override their choice. I can't stop the engine from writing, and adding locking around a foreign thread's getenv isn't possible, so presetting the variable is the practical fix.

The header comment on prepareProcess() needs to mention these engine-set variables. The test environment's freeze check compares environ against the frozen table, so a test run should confirm the table pointer no longer moves. The test helper applies the same trick for QT_QTESTLIB_RUNNING.